Saving and exporting projects and reports has three gaps. Save As offers every file type. It also writes whatever name is typed, such as "plan.txt", and Open, the recent-files list and the file panel then do not take that file as a project. A report export that fails, because the page has gone or the PDF cannot be made, can leave the user's existing file damaged or missing. Asking for print, preview or export while a print job is still running starts a second job. Saved projects should always reopen. A failed export should keep the old file and say so. Report commands should wait for the running job.

Today `FileSaveAs` passes the whole `msg.ProjectFilter` text to the save dialog and takes the path it returns as is. So the dialog offers every filter in the open dialog's list, and a name typed with another extension is saved under that name. Open and the history recognise a project by its ".RQF" extension exactly as written, so such a file is written but cannot be reopened from the history. I will offer only the first filter, the part before ";;". I will also pass the chosen name through one step that appends ".RQF" unless the name already ends that way. The check is case-sensitive on purpose: "plan.rqf" becomes "plan.rqf.RQF", because that matches how Open reads it.

Appending the extension raises a question the dialog never asked. The dialog confirmed an overwrite for "plan.txt", not for "plan.txt.RQF". So when the adjusted path already exists, I ask a Yes/No question of my own with `msg.ReplaceQuestion` and the main form caption. Any answer but Yes returns an empty path. The existing empty-path branch then keeps the window modified and Save enabled. A Yes goes on to `FileSave` as before.

The history has to cooperate. A project saved again should head the File menu, so `Add` must sort again on every call instead of refusing a path it already lists, and must still list each path once. That lives in the history's own tests. Here I only need the Save As test to find the saved path in `History().Entries()` and open it through `File_history`.

For export, I will write the target through a save file that commits only once the content is complete. A missing report page or a failing PDF print then leaves the old file as it was, and no temporary file is left behind. The user sees "無法寫入檔案，報表未輸出：" followed by the target, with the error icon. For print jobs, the view runs in a local event loop, so the user can issue commands while it runs. I will hold a busy flag for the length of the job, show the wait cursor, and have preview, print and export return at once while the flag is set. Restoring the flag through a scoped rollback keeps it correct on every way out of the job. I will also pin the printer resolution, so pages render sharp without taking too long.

The tests should pin these points down. For Save As, with "plan.txt", "plan.rqf", "plan" and "kept.RQF", I check four things. The caption is just "Motorcycle Lane Files (*.RQF)". Only the notice box appears. The ".RQF" file exists and the typed name does not, unless the two are the same name. The history entry reopens a window titled with the saved name that carries the typed description. Saving "plan.txt" again then tests the question. It must name "plan.txt.RQF" and use the Yes/No buttons. With No, the file keeps its bytes and the window stays modified. With Yes, the file is rewritten.

For export, four cases each start with a target containing "old": a page, a PDF, a PDF whose print fails, and a page whose report file was removed. Each must end with either the new content or "old" plus exactly one error box. Afterwards the folder must hold only the files that were there at the start plus the two targets. For the busy state, I hold the recording view's print, and a timer finishes it later. Inside the loop, the test checks the wait cursor and fires preview, print and export. When the job is over there should be one print, one dialog event, no "meanwhile.htm", and no override cursor. A later preview must then print a second time.